The C++ sources do not share one layout. Some namespaces and classes open their braces on the same line and others do not. Access specifiers, include order, and operator placement at line breaks all vary from file to file. Trivial setters sit on one line in some places and are expanded in others. Many statements run well past the width the rest of the code keeps to. The whole tree should follow one consistent style, applied mechanically, so that reviews show real changes instead of layout noise. Behaviour, and above all the SQL text the product query builder emits, must stay exactly the same.

The product query builder is a fair sample of the problem. The anonymous namespace opens with its brace on the same line. The long chains that fill query.lines run well past the width used elsewhere, for example the first select line in doPreparaSQLZimra and the category lines in doPreparaSQLQuentix and doPreparaSQLBexor. Calls like appendSearch and the doPreparaSQLQuentix signature are wrapped wherever the author stopped typing. The other sources show the same drift. DbConnection sorts "common/SystemSettings.h" after the db headers and puts && at the start of continuation lines. ProductList puts QThreadPool before QSqlQuery and uses two spaces before a trailing comment. The test class leaves "private slots:" flush left.

The cause is that nothing enforces one style, so every edit follows its author's habit. I don't want to hand-tune each file, because that would drift again. I want one set of formatter rules run over the whole tree. The rules are: braces on a new line after namespaces, classes and function definitions; access specifiers indented by two; includes sorted case-sensitively; binary operators left at the end of a broken line; short functions not collapsed onto one line; one space before trailing comments; and a column limit narrower than what these files use now. A hand edit limited to the worst lines is also possible, but it would not keep the result stable the next time anyone saves a file. A purely mechanical pass is also easy to review, because it changes nothing except whitespace, line breaks and include order.

The main risk in this file is the string content. Every SQL fragment is a QStringLiteral, often passed through padded with a fixed width: 78 for Zimra, 93 and 63 and 47 for Quentix, and 90, 15, 9, 63, 47 and 59 for Bexor. The formatter may move the literal onto its own line, as it does for the long Zimra select and the two category lines. It must not split or re-join the literal's text. It also must not touch the width arguments, since those widths decide the padded SQL the tests compare against. The conditional between "ME.QTDE AS QTDE" and "1 AS QTDE" gets broken across two lines. It has to keep the same operands in the same branches. The firebirdMarker lengths of 10 and 13 and the wideFirebirdMarker call inside appendSearch only move. The order of the three values appended to query.values stays as it is.

In the test file, the formatter breaks each QTest::newRow chain so that every column value sits on its own line. The rows and their expected code, pattern and gtin strings must stay identical. These include the quote, the 14-digit and the injection cases, where the exact number of characters matters. In DbConnection, the one-line setters become full function bodies. That changes layout only.

Beyond this file, the formatter configuration itself needs to be in place so the rules can be reproduced. It is worth checking whether any build or CI step should run the formatter in check mode. That is probably a separate decision, though. Any file the formatter visits but that has local exceptions needs a look. I don't expect any here.

For verification, the existing builderKeepsTextsOutOfTheSql data rows and the row-shape and injection tests in TestProductQueries should pass unchanged. They pin the SQL text and the bound values. The useful guarantee is that rerunning the formatter on the result is a no-op, and that the set of generated SQL strings for each host is byte-for-byte the same as before.